The recent-glyphs shelf in the glyph stamp panel draws every saved glyph as a grey "·" dot, not as the glyph itself, because no glyph images exist for it. The shelf is supposed to be a quick way back to glyphs you have stamped, and a row of identical dots is useless for that. Shelf cells should show the actual glyph, including glyphs saved from faces other than the current stamp face. The dot should remain only as a fallback when the glyph can't be drawn. The tooltip on a glyph from another face should still name that face.

Right now drawGlyphCell takes the rune, casts it to void and ignores it. It fills the cell background by state, selected, hovered or plain, and always centres a "·" in the Dim colour. The shelf loop in drawGlyphSettings walks m.Recent and skips entries whose Rune is 0. It numbers the shown ones with a running index for both the cell position and the id, and it handles the tooltip and the click-to-pick. shelfTip handles glyphs from other faces by scanning m.Faces for the scanned Face with a matching ID. That is only metadata, because the comment there says only the stamp font is open.

The missing piece is glyph rendering. A glyph atlas facility (views/glyphatlas.h) gives me glyphAtlasFor(font, pixels, runes), which returns a shared atlas. On that atlas, draw(rune, rect, colour) reports whether it drew anything. The app side is being changed to keep other faces open as shelf fonts, so the model needs a way to resolve a face ID to an open font. I'll add GlyphModel::fontFor. An empty ID or the stamp face's ID returns Font. Otherwise it looks the ID up in Fonts, a map of open fonts, and returns nullptr when Fonts is null or the face isn't open. shelfTip then switches to fontFor and takes the label from the font's Face(). A face that has been scanned but isn't open gets the plain "stamp %s" tip. I accept that, since the app tries to keep the faces of recent glyphs open.

drawGlyphCell gains a const glyphAtlas* parameter. It insets the cell by 3 pixels, clamping width and height at zero so tiny cells don't go negative. It draws the glyph in Bg when selected and in Fg otherwise. It falls back to the dot when the atlas is null or draw returns false. The header comment gets updated to say that.

The shelf body becomes its own drawGlyphShelf in an anonymous namespace, to keep the RowFor lambda small. I want one atlas per face rather than one per cell, because requesting an atlas per glyph would build or look up far more often. Grouping by face breaks the simple running index, so I first compute each entry's position among the shown entries. Entries with Rune 0 get -1 and are marked done. Then I take the first unfinished entry. I collect the runes of that entry and every later unfinished entry with the same face, request a 28-pixel atlas for fontFor(face), and draw those cells at their precomputed positions. Cells therefore keep list order on screen even though they are drawn face by face, and ids stay shelf.N with N the shown position, as before. Frame-scoped vectors (FrameVec) avoid heap churn each frame. Selection still compares both rune and face against the Tool, and clicks still set Pick and PickFace.

A null font from fontFor goes straight into glyphAtlasFor. I should check that it returns null for a null font rather than crashing, in which case those cells show dots. Other work belongs elsewhere: the header forward-declares glyphAtlas, and the app opens the shelf fonts, fills Fonts and bumps revisions.

Tests should pin several things down. A shelf with mixed faces places cells in list order with stable ids. A Rune 0 entry takes no slot. A glyph whose face isn't open draws the dot and gets the plain tooltip. An entry whose Face is empty or equals the stamp face uses the stamp font. The pane benchmark's counter of atlas builds should stay flat across steady frames.